When a chart file gives a very wide range, such as MINY:-3e38 and MAXY:3e38, and no YINC, loading fails with "YINC must be a number greater than 0". That message blames an increment the user never wrote. The error should name the real problem: the MIN to MAX range is too wide to draw. An explicit bad increment should still get the increment message.

In complete_chart, doc.XINC and doc.YINC come from the file when it gives them. Otherwise they come from increment_for_range over the axis bounds. check_ranges then tests that the bounds are finite, that MAX is greater than MIN, and that the increment is positive and finite. Its increment failure always reports "INC must be a number greater than 0". The bounds -3e38 and 3e38 are both finite floats, but the computed increment for that span probably overflows or otherwise comes out non-finite, so the increment check trips and the user is blamed for a value they never set. check_ranges cannot tell a supplied increment from a derived one. So I'll pass it a flag, computed in complete_chart as file.XINC != MISSING_VALUE (and the same for Y), and pick the message from it. I'd rather not add a separate width check before increment_for_range, because the right threshold depends on how that function computes the step. Checking its result catches every case where it fails, and the error order stays the same.

The given-increment messages and the finite and reversed-range checks stay exactly as they are. The test table in the rejection test needs a case with "MINY:-3e38\nMAXY:3e38\n" expecting "MINY to MAXY is too wide a range to draw". The existing XINC:0 and YINC:-2 cases should still pass, which shows an explicit bad increment still gets the increment message.